The library tree still enables Retrieve, Add, Publish, Delete and Rename on the current project even when the account's role in that project does not allow the request. The server then refuses, and the user only learns this after acting. These commands should be off whenever the account's rights forbid them. The user should also be able to see why and which role would allow it. A publication already under way must still be possible to give up.

Today `TreeCommandRules::Query` works out a command's state from the current project, whether a publication is under way, and whether the program is the publisher. It never considers the account's role in the project. So a command can show as enabled when the server is certain to refuse its request. I'll move the existing logic into a private `QueryIgnoringRights` and make `Query` a thin wrapper. The wrapper turns `enabled` off when there is a rights refusal, except when the state is `checked`. That exception covers the running publication, which can always be given up. The tree's commands map to server requests: kRetrieve, kAdd, kPublish, kDelete and kRename go to the matching MSGID. Every other command belongs to the window itself and gets no request, so no refusal.

The refusal text itself comes from `CommandRights(document_).Refusal`, and I'll expose it as a public `RightsRefusal`. That lets the view report a reason instead of a silent grey item, and lets the row list reuse it for its own Publish command. The view's `RightsNote` and the row list's matching wrapper change alongside this, and the header needs `<optional>`. Tests should cover several cases. Forbidden Delete or Rename is disabled and gives a non-empty reason. Window-only commands are unaffected. A checked publication stays enabled even without rights. An already-disabled command stays disabled.